Messages with source locations are formatted by a helper that lives with the browser-preview page code, so the command-line presenter depends on preview internals. That helper also hands back a list of lines per message. Terminal and live preview should share one location-aware formatting of a message, owned outside the preview code. Output must stay exactly as it is now.

Today `CStreamPresenter::Present` builds the places from `places_` and asks `LocatedLines` for a vector of lines. It writes each line to `err_` followed by '\n'. The preview server stores that same vector per message, and the live script flattens the arrays before joining them with '\n'. `LocatedLines` lives in the preview-content code, so the CLI has to include `app/preview_content.h` only for it. I could just move that function, but the vector shape forces every consumer to rejoin the lines. A single string with embedded newlines fits both the terminal and the browser. So I am replacing it with `PlacedMessage`, which returns one string and is placed with the source-place code. The preview content then drops its `engine/source_place.h` include.

The format must not drift. Without places the result is the bare text. If the first place has line 0 it is "path: text", otherwise "path:line: text". Each further place adds a line "  eingebunden von path:line". The presenter adds the final '\n' itself, so the result must not end with a newline.

The preview state's message list becomes strings, not lists, so its JSON encoding still needs a look. In the live script, `messages` then only needs a plain concat. A test should check the no-place, whole-file and multi-place cases, and that the CLI output is unchanged byte for byte.